Uninstalling from a remote host always handles the authorized key the same way. There is no choice between revoking it and leaving it in place. Users want to decide whether the key is revoked during uninstall, for example to keep access for other tools. The generated uninstall script should respect that choice.

Today UninstallScript::render takes the base directory, comment, key data, a purge flag and an optional template text. It checks the base with RemoteDir::isValid and tests the key data against a base64 pattern. It then fills in the template placeholders, including __TARNEL_PURGE__ as "1" or "0". Nothing in render lets the caller say whether the key should be revoked, so the script cannot tell which way to go. I'll add a revokeKey boolean parameter and substitute a new __TARNEL_REVOKE__ placeholder the same way purge is done, as "1" or "0". That keeps the template contract uniform, and I prefer it to baking two script variants into code.

Callers of render need updating, and so does the default template, which probably needs a branch on the new placeholder. A custom template that lacks the placeholder simply ignores the flag. Tests should render with revokeKey true and false and check that the value "1" or "0" lands where __TARNEL_REVOKE__ was. They should also check that the purge substitution is unaffected.